The dialog's pictures are looked up by bare names such as ":/icons/tab-job" or ":/icons/storage", with no file extension. The artwork is SVG, and the resource paths it should be found under probably carry the ".svg" suffix, so these lookups can come back empty. A missing icon gives no error, so tab icons, switch icons, button-group pictures, the window background, the logo and the About picture can simply vanish. Every place that loads an icon should point at the SVG resource, so all the pictures show again, and the tab-icon test should check the same names.

In JobTab, every picture is loaded through an extensionless resource path. tabIcon and tabConstraintIcon return QIcon(":/icons/tab-job") and ":/icons/tab-job-constraint". The storage, accounting, email and login OrvCheckBoxButtons get ":/icons/storage", ":/icons/accounting", ":/icons/email" and ":/icons/user". The accounting and job-name pictures come from the picture() helper with ":/icons/jobaccounting" and ":/icons/name". These names only resolve if the resource system holds an entry by exactly that path. The artwork is SVG, so the real entry is probably "name.svg", and the bare name finds nothing.

Nothing flags this when it happens. A QIcon built from a path that does not exist is just empty. QPixmap is null, and OrvDialog deliberately accepts a null background: it keeps the window colour when `background.isNull()`. So the failure shows up only as missing pictures, in every tab and in the dialog chrome. That is why I want to fix every call site together rather than only the ones someone has noticed.

I will spell out the full file name, with ".svg", at each place that loads an icon. I am choosing this over restoring extensionless aliases in the resource file. Explicit names can be matched directly against the files on disk and leave no second name to keep in sync. I am also not adding a helper that appends the extension, because the paths already sit as literals at each use. The base Tab::tabIcon builds its path from m_iconStem, so there the suffix goes at the end. In tabConstraintIcon it has to follow "-constraint", giving "tab-<stem>-constraint.svg" and not "tab-<stem>.svg-constraint". JobTab overrides both methods with fixed literals, so it needs the same treatment on its own. Otherwise the Job tab alone would lose its icon. The objectName-like strings passed to OrvCheckBoxButton, such as "storage" and "email", are identifiers and not paths, so they stay as they are.

Several other places need the same change. PublishingTab has the cover mode, page insert and transparency switches. FinishingTab has the separation and rotate button groups, whose addButton takes a path string, and the tri-fold, bi-fold, punch and staple switches. OrvDialog loads the background and the logo on the About button. aboutPixmap picks between "about-background" and "about-background-oem". A test helper passes ":/icons/error" to addButton. The Rotate-180-on and Rotate-180-off names use capital letters and resource lookups are case-sensitive, so I have to keep that case exactly and only add the suffix. I should also search the rest of the project for any remaining ":/icons/" literal without an extension, including stylesheets and .ui files. I can't assume these call sites are all of them.

The existing test walks the tabs. For each one it builds ":/icons/tab-" plus the expected stem and compares image(page->tabIcon()) against image(QIcon(picture)), and does the same for the constraint icon. Both sides have to gain the same suffix, ".svg" and "-constraint.svg", or the comparison stops matching what the code loads.

There is a weakness in that test. If both the expected and the actual path were wrong, both images would be empty and the comparison would still pass. So the test should really pin down that the loaded icon is non-null, or that the expected resource file exists, as well as checking that the two images are equal. With that, a future rename that breaks the resource lookup is caught instead of quietly comparing two blanks.